The passed-pawn king-proximity term in the evaluation decides, pawn by pawn, whether each pawn is passed. For every pawn it builds a span mask of squares ahead on its own and adjacent files and tests it against the enemy pawns. This runs on every evaluation, so the repeated per-pawn work costs speed in a hot path. I want each side's passed pawns found in one bulk step instead. The term's value must stay exactly the same for every position, including pawns on the edge files and positions with many pawns.

Right now `passed_pawn_proximity` loops over every pawn of each colour and calls `is_passed`. That helper ORs the pawn's file with its adjacent files, intersects with `MASKS.ahead[color][rank_of(sq)]`, and checks for enemy pawns. Non-passed pawns are skipped with `continue`. So the mask is rebuilt once per pawn even though the enemy pawn set is the same for all of them. The cost scales with pawn count, and it is paid in the evaluation, which runs constantly.

I want to reverse the question. Instead of asking, for each of my pawns, whether an enemy pawn is ahead, I take the enemy pawns, widen them one file each way with `shift_east`/`shift_west`, and fill that set backwards from my side's view. For white the fill goes toward lower ranks by shifting right 8, then ORing shifts of 8, 16 and 32. For black it goes the other way. The result is every square that has an enemy pawn strictly ahead on the same or an adjacent file. Masking my pawns with its complement gives the passed pawns in one step, and the loop bodies stay as they are. The shift by 8 before the fill matters. Without it, an enemy pawn level with mine on an adjacent file would count as blocking, and `is_passed` does not treat it that way, assuming `ahead` means strictly ahead. That assumption and the file-wrap handling inside `shift_east`/`shift_west` both need a look. A wrap from the h-file to the a-file would quietly wrongly mark pawns as blocked.

With the bulk version in place, `is_passed` has no caller here. I still need to confirm that nothing else in the file, such as `pawn_structure`, or elsewhere uses it before deleting it. A test should compare the new passed-pawn set with a square-by-square check over many positions. It should include edge-file pawns, pawns side by side on adjacent files, opposing pawns on one file, and pawns on the second and seventh ranks. It should also assert that evaluation scores are unchanged.